Opening a serial port by name always resolves it under /dev. Port discovery can be pointed at a different device root through the QUORVALTINE_DEV_ROOT environment variable, so a port it finds there gets opened from the wrong place. Opening should use the same root as discovery. Absolute paths should still be used as given.

Today PosixSerialSystem::DevicePath maps a name in three ways. A Windows-style "\\.\name" has the prefix stripped and "/dev/" prepended. Any other relative name also gets "/dev/" prepended. A name starting with '/' is returned unchanged. Port discovery probes under the root named by QUORVALTINE_DEV_ROOT, so whenever that root differs from /dev, the port it found and the port Open reaches are not the same. I'll have DevicePath read the same variable with std::getenv, falling back to "/dev" when it is unset or empty, and build root + "/" + name in both relative cases. I still need to check that discovery treats an empty value the same way. I'm reading the environment on every call instead of caching it, so a test can change it between calls.

The source needs <cstdlib>. The DeviceNames test should set the variable to "/tmp/devs" and check that the "\\.\" form and the bare form both land under it. It should check that an absolute /dev/pts path stays unchanged. Then it should unset the variable so the other tests see the default again.